Saving a file together with its copy under backup/ is not all-or-nothing today. The file is written first and the copy after it, so a failure in between can leave the two disagreeing: the file new and the copy old, or the file lost if nothing was there before. I want a save that puts the new bytes in both places or leaves both exactly as they were, with no stray temporary files either way. It should also have an XML-document form. This matters for data such as the meters, where the copy is what we fall back on when the file goes bad.

Right now SaveWithBackup and SaveXmlWithBackup save the file and then save its copy as a separate step. Each step is atomic on its own, but the pair is not. If the backup folder turns out to be a plain file, or the copy's name is held by a folder, the main file has already taken the new bytes while the copy keeps the old ones. The failure the caller sees then describes a state that is half changed.

I'll add SaveBothOrNeither, with SaveXmlBothOrNeither on top of it. It writes both temporaries with WriteTemporaryBeside before either one takes its name, so a write failure costs nothing beyond unlinking whatever temporary already exists. The hard part is the second rename. If the copy cannot take its name after the file already has, the old file has to come back. Copying the old bytes out beforehand could fail partway, and renaming the old file aside would leave the path empty for a moment. So I hard-link it to a fresh temporary name beside it. That is cheap, and undoing it is one rename back over the path. Getting a unique name means calling mkstemp, closing and unlinking the file, then calling link. Another process can grab the name in between, so I retry on EEXIST, up to 8 times. If nothing was there before, undoing means unlinking the new file instead.

There are a few edge cases. KeepAside checks the path with lstat and accepts only a regular file. If the path exists but is something else, such as a folder or a symlink, there is no way back, so the save refuses before touching anything. That also covers a file name that is taken by a folder. EnsureBackupFolder failing returns false before any temporary exists. On success the kept link is removed. When the rename back is needed, its own result goes unchecked.

The test should cover each failing step: the backup folder being a file, and the copy's name being a folder, both with and without an earlier file, plus the file's own name being a folder. In each case it should check that the listing of the working folder and of backup/ is unchanged, which catches any leftover temporaries, and that the file's bytes are unchanged. A successful run should leave exactly p.xml and backup/p.xml holding the new bytes. Which callers, such as the meters save, should switch over to this still needs a look.